Recalling a stored preset refreshes the editor twice: once while the preset loads and again once the recall finishes. The editor should get exactly one update per recall, for stored and empty slots alike. Which preset is current should still change only when the recall succeeds.

Right now IFxBase::RecallPreset has two branches. An initialised slot loads its chunk through UnserializeParams. An empty slot gets a fresh user name and takes the current values through SaveParams. After either branch, if ok is true, the function sets currentPreset_ and calls PushParamsToEditor. As I understand the load path, loading the chunk already shows its values in the editor, so for a stored preset the trailing push is a second full refresh. That is probably where the duplicate updates come from. I still want to confirm in UnserializeParams that every loaded parameter really reaches the editor there. If it doesn't, dropping the push would leave some controls stale.

The empty-slot branch does need a push, because saving doesn't touch the editor. So I move PushParamsToEditor into that branch, still guarded by ok. I'd rather do that than keep one shared push and try to stop the load from pushing, since other callers of the load probably rely on it updating the editor. currentPreset_ is still set only when ok is true. A test should count editor refreshes: exactly one when recalling a stored preset, and exactly one when recalling an empty slot. It should also check that a failed recall leaves currentPreset_ unchanged.